The month calendar dialog keeps its settings as six separate globals: name position, coloured background, transparent background, include holidays, back colour and border colour. Code that wants the whole set, such as the start values and the insert, has to list them one by one. The dialog's control ids are also private to its source file, so the tests refer to the controls by bare numbers like 7703 and 7722. These are hard to read and break silently if an id moves. I want the settings held as one value and the control ids nameable from outside the dialog. Existing readers of the individual setting names must keep working.

Today the header declares monthNamePosition, monthColouredBackground, monthTransparentBackground, monthIncludeHolidays, monthBackColour and monthBorderColour as independent ints and colours. The source file defines them with their own defaults: left alignment, zeros, white back and black border. StartValues is then handed all ten globals in a row. The control ids, 7701 to 7722, are constexprs in the file's anonymous namespace, so nothing else can name them.

I'll group the name position and the three option flags in a MonthCalendarOptions inside a MonthSettings struct, next to the two colours. The struct's defaults are kWhite and kBlack, which keep the old 0xFFFFFF and 0 of the two colours. The old names stay as extern references bound to the struct's fields, so every existing reader and writer still compiles and hits the same storage. TakePicked and Choose take a gfx::Colour& and keep receiving monthBackColour, and that works unchanged. StartValues can take monthSettings whole, plus the year, month and dialog flags, which stay separate. I still need to confirm that MonthCalendarOptions initialises namePosition to the same left position the old global had, and that StartValues gains a matching overload.

The ids move into the header under a month_calendar_ids namespace as inline constexpr, so the dialog source and the tests can each pull them in with a using-directive. While touching OnCommand, I'll have it take the control id and notification code directly instead of masking first with 0xFFFF. IsButtonPress then gets id and code, and its caller and signature still need a look. The tests should swap the bare numbers for the names and go on asserting the same checks. A test might also pin that writing through a reference changes monthSettings.